Today, minting a UUID aborts the whole process if random bytes cannot be drawn. That is reasonable for a standalone tool, but it is wrong for a library embedded in a host such as a Python application. There, a passing failure of the random source kills the host with no chance to refuse the one action and carry on. The goal is for a failed draw to show up as an ordinary error that callers can handle. The gate should then refuse fail-closed, and constructors and key generation should report the error instead of terminating. Identifiers must still never be predictable.

Right now Uuid::new_v4 keeps a thread-local 4096-byte pool that RAND_bytes fills. The pool is refilled when it runs dry or when a fork generation counter has moved. A pthread_atfork handler bumps that counter in the child, so the child never reuses bytes inherited from its parent. Each handed-out 16 bytes are zeroed in the pool after use. When RAND_bytes fails, random_source_failed prints the OpenSSL error and calls std::abort. A failure to register the fork handler aborts too. The function returns a plain Uuid, so no caller has any way to see a failure.

The abort is what I want to remove. I think the right place for the pooling, fork handling and failure reporting is a shared random module, which I'll reach through common/random.hpp. There it can serve more than UUIDs, and tests can inject failures into it in one place. The uuid file then only takes 16 bytes from identifier_bytes(), stamps the version and variant bits, and returns Result<Uuid, RandomError>. I'm not keeping the pool here with a bool return added on top. That would duplicate the fork logic wherever else random bytes are needed, and tests would have no single seam for simulating a failing source. The OpenSSL, pthread, atomic, mutex, climits and stdio includes all leave this file.

Changing the return type ripples outward, and every caller has to decide what a failed draw means for it. In key generation, the key id draw turns into PqError::key_generation. In the Redis rate-limit store, the member suffix draw becomes RateLimitStoreError::other, returned as a ready task before any key is formatted. In the Python ActionContext constructor, I move the session id and evaluation id draws to the end, after every argument has been accepted. A failure there raises a Runtime error rather than leaving a half-built context. The gate is where it matters most. PermitToken::mint can now fail, and fresh_permit and mint_permit must refuse with IDENTITY_FAILED. The refusal should log "token minting failed, refusing action (fail-closed)" at error level, the same shape as a signing failure. SessionState::new_session and ActionContext::create also return results, so test helpers call .value().

There are edge cases in observe-only mode, which draws twice: once for the chain's token and once for the fresh permit it returns. If the first draw fails, the chain refuses, but observe-only still permits, and it needs the second draw to do so. If the second draw fails, there is no token to hand back, so it has to refuse. Suspending policies must behave the same way. Wherever minting fails, nothing should be signed.

Tests should use a failure-injection scope that makes the Nth draw fail and counts how many draws happen. They should check that a normal evaluation draws once and observe-only draws twice. They should check the logged error text, the refuse code and that the signer is never called. For each failure position, they should confirm whether the outcome is a refusal or an unsigned observe-only permit. The UUID tests still need to confirm the version and variant bits, and that successive draws differ.